The Python bindings accept float signals that are meant to be on the ±1 scale, but they never check this. If someone passes 16-bit sample values as a float array to encode or pitch, the analysis quietly works at the wrong scale, and for encode that shifts c0 by ln 32768. write_wav quietly saturates samples that fall outside the 16-bit range. The bindings should refuse float input that can only be 16-bit values, and should warn about a float peak slightly above 1. write_wav should report how many samples it clipped, as velkdecoder does, so these mistakes do not go unnoticed.

Today encode reads x with copydoubles, scaling int16 arrays by 1/32768 and taking float arrays as they are. It then checks only that the samples are finite. pitch does the same and afterwards multiplies float samples by 32768 to reach the trackers' 16-bit scale. Neither looks at the magnitude. A caller who hands over a float64 array holding values like 12000 gets results at the wrong scale with no message at all, and for encode that error is an offset of ln 32768 in c0. write_wav likewise converts and hands the buffer to wavwritem1616, which saturates out-of-range samples without a word.

The fix is a check on the float signal's peak with two thresholds. A peak above 64 can only mean 16-bit values that were never divided, so that raises ValueError through refuse. A peak above 1 but not above 64 is plausibly a real signal that overshoots slightly, so it only gives a UserWarning through the existing warn, which uses stacklevel 2 so the warning points at the caller. I want the refusal part callable on its own, because write_wav needs it without the warning. For write_wav, a peak just above 1 is already covered by the clipping count, and a second warning for the same thing would be noise. So I split the work into requirescale, which refuses and returns the peak, and checkscale, which calls it and then warns above 1. peakof is a plain max of absolute values.

int16 arrays are exact by construction, so requirescale returns 0 for them before computing anything. The comparisons are strict: a peak of exactly 1.0 or exactly 64 passes. In encode and writewav, copydoubles has already divided int16 input by 32768, and in pitch the multiplication by 32768 comes after the check. In every case the peak is therefore measured on the ±1 scale the thresholds assume. The check runs after requirefinite in encode and pitch, so a NaN never reaches the peak computation. To do this I keep the py::array from checkedarray in a local, because the element type is needed after the copy.

For write_wav I count clipped samples with wavclippedsamples before writing, and warn only after the write succeeds. A failed write still raises the file error rather than a clipping warning ahead of it. The message names the count and the path, and points to decode(..., wavnorm=1), matching how velkdecoder reports the same thing. The order matters: the length check, then the scale refusal, then counting, then writing, so a refused y never creates a file.

The docstrings have to state all of this. encode gets the 1 and 64 thresholds and which error each produces. pitch says its scale is checked as for encode. write_wav says that out-of-range samples are saturated and counted in a UserWarning, and that a float peak above 64 raises ValueError.

Tests should pin down several cases. A float array with a peak of exactly 1.0 passes silently, and 1.5 warns in encode and pitch. A peak of 64 warns, and 64.5 raises ValueError naming x. An int16 array at 32767 passes without a message. write_wav with a float peak of 1.5 writes the file and warns with the right count of clipped samples, and with a peak of 100 it raises ValueError without producing a file.